Composing a picture into the window is slow whenever a brightness other than 100% is set. The picture is first stretched into the work buffer, and then a second pass walks the whole buffer again to scale every byte. Stretches whose width is nearly 1:1, such as one pixel wider or narrower, also go pixel by pixel even though they are almost plain copies. I want the stretch to apply the brightness itself in the same pass, and to handle nearly 1:1 widths quickly. The output must stay byte-for-byte the same, because this is the hot path of every composition.

Today StretchRows builds a byte offset for each destination column. It then walks the destination rows. A row whose source row matches the previous one is copied whole from the destination row just written. When the caller says the widths are equal, a row is one memcpy from the first sampled source pixel. Any other row is gathered pixel by pixel: 4-byte word copies while they are safe, then 3-byte copies for the tail. Brightness is not involved at all, so a composition with brightness below or above 100 probably stretches first and then runs a separate ScaleBytes pass over the whole buffer. By then the rows have left the cache.

The fix is to scale each newly built row right after it is written, while it is still hot. This has to be done only for rows actually built from the source. A repeated row is copied from the destination row above, which is already scaled, so it must not be scaled again. I keep that copy from d minus dst.Stride(), which is the same row previousDst used to point to. I expose the brightness through an overload of StretchRect. The existing four-argument form forwards 100, which skips the scaling, so its callers see no difference. The self-aliasing path, which copies the source before sampling, has to pass the brightness through as well.

For the width, the sameWidth flag is too narrow: it only catches exact equality. I would rather look at the column map itself. While building the plan, I merge neighbouring source columns into runs of bytes and copy each run with one memcpy. An exact 1:1 map collapses to a single run, so the old special case comes for free. If the runs turn out short on average, I drop them and fall back to the gather. I check this as each new run starts, against a minimum average length of 8, so a real shrink or enlarge gives up early instead of building a long list. This is better than adding a second width-equality check, because it also covers a width that is off by one and maps of any size.

The gather path keeps its safety rule for word copies. A word reads one byte past the source pixel, which a pixel in the last source column may not have, and writes one past the destination pixel, which the last destination pixel may not own. The count is still the lower_bound on srcWidth minus 1, capped at n minus 1. I unroll by four and issue a prefetch for the same offset in the next source row. When shrinking, consecutive rows are far apart and the hardware fetches late. The next row is clamped to the last one, so the final row prefetches itself and nothing out of range is touched.

All of this moves into an anonymous-namespace Stretch, and the public overloads forward to it. Composition can then call the brightness overload both for the fitting case and for a 1:1 copy with brightness, instead of copying and then scaling. That caller change is probably needed together with this one, and the margin colour would then be scaled once on its own.

Tests should compare the brightness overload against a plain stretch followed by ScaleBytes, for enlarging, shrinking and exact 1:1 maps. This checks in particular that repeated destination rows are not scaled twice. They should check widths one pixel off 1:1, and a case just around the run threshold, against a per-pixel reference. They should cover a stretch that samples the last source column at the end of the buffer, clipped rectangles, the same buffer used as source and destination with brightness, and brightness 100 producing output identical to the old overload.